When the engineer is installed into the user's data folder, the downloaded archive, the unpacked files and folders, and the adapter and agent programs all get permissions from the process umask, or are made world-readable and world-executable on purpose. Other accounts on the same computer can therefore read and run them. Everything the install writes under the engine folder should belong to the owner alone, whatever umask the process runs with. The install test should show that programs are owner-only executables and that nothing under the engine folder is open to group or others.

In this test file, is_executable_file accepts a regular file only if it has both the owner and the others execute bits. That matches the current kExecutable in the unpack code, which grants read and exec to group and others. The unpack code also creates folders with create_directories and files with fopen, so their modes come from the umask. The download creates the archive the same way. Under a permissive umask, the whole engine tree, including the archive while it is on disk, is readable by anyone. The cause is that creation never states a mode, and programs are widened on purpose.

My plan is to route folder and file creation through the private helpers in util/private_file.h, create_private_folders and open_private_file, and to narrow kExecutable to owner_all. A chmod after writing would leave a window during which the file is open to others. It would also miss the intermediate folders that create_directories makes. The fd from open_private_file has to go through fdopen, and I close it myself if fdopen fails so it does not leak. The session start has the same problem for the agent's home and the sessions folder. That is covered in another test.

The test should run the install under umask(0), so that only explicit modes can keep things private, and restore the old mask right afterwards. is_executable_file then requires the exact permission bits to be 0700, which also excludes setuid and sticky bits. A new helper walks the engine folder recursively with lstat, so links are not followed. It collects every entry that has any group or other bit set, or that lstat cannot read, together with its octal mode. An empty result is easy to assert, and a failure names the offending paths.